The helper that encodes a code point as UTF-8 exists as two identical private copies: one in the discovery code next to the code-page decoding, and one in the export code next to the case-folding table. Any fix to one copy can miss the other. There should be a single shared encoder that both places use, and their output should not change.

This file defines its own anonymous AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above the Unicode range. The case-folding file has a byte-for-byte copy of the same function. I plan to move one definition into a new base/utf8.h header, include it in both files, and delete both local copies. Parameterising one of the existing copies for reuse would tie export code to discovery code, or the reverse, and base/ is where the other small shared helpers such as file_time.h and windows_path.h already live.

The shared version has to keep the same name and signature, and it needs to be reachable from both call sites, probably in the glintvane namespace, so the existing calls keep compiling unchanged. Its branches should stay exactly as they are so the encoded output does not move. Whether to reject surrogates is a separate question. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte code point such as U+1F600.